The controller test harness can only drive a model whose type is fixed when the test is compiled. It always builds its own controller, so one test body cannot run against YQ6, DW51, NK80 and DW52 picked from a table at run time. Its log helper also only matches lines by parts. I want the harness to run any model chosen at run time and to wait for a whole log line that meets a condition, so that the new per-model tests can use it.

Right now ControllerRig's default constructor does a `new Controller(nullptr)` itself. It then moves that object to the rig's thread and connects QThread::finished to deleteLater. With `ControllerRig<NetworkController>` that would build the base class, not a real model. I'll add an explicit constructor that takes a controller the caller has already made, such as one from the test's Make table. The default constructor then delegates to it, so existing uses like `ControllerRig<NK80>` keep working unchanged. The object passed in must have no parent and must still be in the test thread, because moveToThread and deleteLater cleanup apply to it exactly as they do today.

The log helper's current wait checks for parts of a line. The new checks need to test a full line against a predicate, for example a prefix match or a line built from several fields. So I'll add a templated waitForLine. It scans lines_ under the mutex, drops the lock before QTest::qWait(20) so the controller thread can keep appending, and returns false once the timeout passes. The default timeout is 20000 ms. The header comment gets a usage line for the run-time case. A test should show that a rig built from Make("DW51") answers invokes by name, and that waitForLine fails when no line matches.